When a team name is longer than its drop-down (the alerts team picker, the Box sign-in team choices), the shown name is just clipped at the edge, with no sign that it goes on. Long names should end in an ellipsis so users can tell they are cut.

The team drop-downs are plain QComboBox widgets, made with new QComboBox in AlertsSection and BoxSignInForm, each getting its object name set by hand. The style draws the current text clipped at the edit field's edge, and nothing marks the cut. The alerts picker makes this easy to hit, because it sizes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, so the box can be narrower than the name it shows.

I want one shared factory in this header, next to button and toggleButton, that returns a combo box whose paintEvent draws the frame as usual and then elides the current text to the width of SC_ComboBoxEditField before drawing the label. Setting an elide mode per call site would repeat itself, and I don't know of a stock QComboBox setting that elides the shown text. The factory takes the object name, so the call sites can drop their setObjectName lines. Other code that still builds combo boxes by hand probably needs a look too. A test should give a box a long team name and a narrow width, then check that the painted text ends in an ellipsis while currentText() stays the full name. It should also check that the object names do not change.